The DIB-to-RGB conversion source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: the trailing comments on the source-description struct, the one-line case labels in the bit-count, compression and per-pixel switches, and one expression in the run-length decoder that is wrapped although it fits on one line. That churn hides real edits in later reviews. The file, along with the other files that have drifted the same way, should be brought exactly to formatter output, with no change at all in how any image decodes.

The conversion code works, but its layout is hand-tuned in places where the formatter disagrees. In DibSource the trailing comments on the first block of fields line up in one column, but the colourTable pointer has a longer declaration, and its comment sits further right. The formatter wants one aligned column for that whole run of fields, so the shorter ones have to move out to match colourTable. The fields after the ChannelMask line, pixels and pixelBytes, are a separate run and keep their own alignment.

The switches are the bigger mismatch. ColoursForBitCount, CanConvert and ConvertRow each put the case label, the statement and sometimes the break on one line. The configuration evidently does not allow short case labels on a single line, so every such case has to become a label on its own line with the body indented beneath it. In ConvertRow that means each break gets its own line too. The 24-bit case was already written across several lines and stays as it is. This is a layout change only: the expressions stay character for character. That matters most for the 1-bit and 4-bit extraction, where the result relies on shift binding tighter than bitwise and, as in row[x >> 3] >> (7 - (x & 7)) & 1. I will not add parentheses or touch those operators, even though a reader might want them spelled out, because the point is to match the formatter, not to rewrite code.

In ConvertRunLength the usableCount initialiser is split before its second conditional arm. Joined onto one line, it fits within the column limit the formatter uses, so the formatter joins it, and I should accept that rather than keep a manual break it would undo on the next run. The nested conditional stays the same. For four-bit runs it takes the smaller of twice the usable bytes and the run's value, and otherwise it takes the usable byte count.

I could quiet this with format-off markers around the aligned blocks or by relaxing the configuration, but either choice leaves the code base with two styles and keeps the drift coming back. Running the formatter and committing its output is the simplest fix and the one future edits will agree with. The same pass touches other files: the audio gain and segment-play functions, the noise lattice hash, the terrain constants and strip vertices, the frame-timing globals, the mouse-state struct and the conversion test cases. All of those are whitespace and line-break edits of the same kind, so the whole set goes in together as one formatting pass.

The risk in a pass like this is an accidental edit riding along, such as a dropped break turning into a fall-through or an operator lost while reflowing. I will read each switch afterwards to confirm every case still ends in a return or a break, and that ConvertRow still has no default case, just as before.

For verification I rely on the tests that already exist and change none of their expectations. The conversion cases, reflowed in the test file but with the same bytes and expected pixels, cover 1-, 4- and 8-bit indexed rows, core headers, RLE8 and RLE4 with deltas, runs past the edges and absolute runs cut short. They should all pass unchanged, and any difference would point to a slip rather than the reformat. Running the formatter a second time should produce no further changes.